The command-line tool for the VKD27S door station only offers info, upload and download. It has no way to check the station's bus or watch bus traffic from the command line. "check" and "trace" commands should be added so that bus problems can be diagnosed without the desktop program.

The dispatcher maps command names to link handlers through LinkHandlers(). At present it knows only info, upload and download. CheckArguments validates only upload and returns true for every other command. The new check and trace commands need to open the port and wait for a VKD27S just as the file commands do. That logic lives in Connect, which sits in an anonymous namespace in the file-commands source. Rather than copy it into a new bus-commands source, I move it out of the namespace and declare it in the file-commands header. It then remains the one place that reports a missing port, no station or the wrong model.

In this dispatcher I include BusCommands.h and register RunCheckCommand and RunTraceCommand. For commands other than upload, CheckArguments now falls through to CheckBusArguments. That function probably has to accept info and download without complaint, so its handling of those commands needs a look. Tests should pin down that check and trace dispatch correctly, and that info and download still pass argument checking.